There is no way to find out, before the help ships, whether its pages are sound. Broken markup, links to pages the project does not have, pictures missing from the help folder, empty titles and function pages still carrying only the library's one-line text all go unnoticed until someone opens the compiled help. The command-line tool should offer a `check` command for a project that changes no file. It should report each problem in a compiler-like line, with a JSON form, give a documented-functions summary, and let `--strict` fail a script with its own exit status.

The command-line front end currently knows three commands, extract, build and unique, each listed in `Commands()`. An entry gives the number of positional arguments, the flags it accepts, the options that take a value, and the function that runs it. The short usage text and the longer `kHelpDetails` describe the same set. The error section heads the project errors "Projects (extract, build, unique)", and the exit statuses stop at 3, which means compiled but the compiler reported errors. Nothing here only reads a project and reports on it.

I want a new `check` command, not a mode of build. Build writes files and may compile, and a check must change no file so it can run in a pre-release script or CI step without side effects. It also needs options build does not have: `--json` for machine output, `--strict` to turn findings into a failing status, and `--help-folder` to look for pictures somewhere other than the project's help folder. `--examples-as-code` is shared with build and unique and has to mean the same thing here. Build writes examples as code with that option, so the checker must not treat them as markup. The command table fits this well: one positional, three flags, one value option. The existing argument rule that a value option needs a non-empty value then covers `--help-folder` at no cost, and fails with status 2.

The checking itself belongs in its own module. Besides its usage and help text, this file only declares the command, includes the new `cli/checkcommands.h` header and points the entry at `RunCheckCommand`. The page and project checks sit in a separate check library, which the topic list can probably reuse for its undocumented and problem marks. The CLI should stay a thin dispatcher.

Most of the work here is documentation, and it has to match what the checker does. The output line form is PROJECT: PAGE: FIELD:LINE: MESSAGE. FIELD is one of Title, Overview, Description, User text or Example, and LINE counts from 1 within the field. After the problems come the "not yet documented" lines, and last a summary such as "29 of 35 functions documented; 3 problems". The help must state which pages count as undocumented: the description is still the library's own one-line text or is empty, and there is no example. It must also list the kinds of problem. Link matching ignores letter case, as a .chm does, and the help should say so, because otherwise someone will report a link as wrongly accepted. The project-error heading has to include check as well, since check reads a project and can hit the same read and header failures.

For the exit status I add 4, and I keep it apart from 3 so a script can tell a failed compile from a failed check. Without `--strict`, check exits 0 even when it finds things. Reporting should not break a pipeline unless the user asks for that, and the help text has to say this explicitly.

Tests should pin down several things. `check` must be accepted with exactly one project, and unknown options must be rejected. `--help-folder` with an empty value must give status 2. `--strict` must return 4 when there is a problem or an undocumented page, and 0 when there is neither. Without `--strict` the status must be 0 either way. The help output should name the command and every one of its options. The JSON keys the help promises (project, functions, documented, undocumented, problems with page, field, line and message, and summary) should be checked against real output, so the help and the code cannot drift apart.